This test file no longer matches the layout our code formatter produces. Several failure-message chains run too long. A nested ternary and a wrapped argument are aligned differently from what the formatter emits. Any formatting check or fresh formatter run therefore keeps flagging the file and produces noisy, unrelated hunks in later edits. I want the file brought into the formatter's layout so that a formatter run leaves it untouched. Test behaviour must not change: same assertions, same conditions, and the same failure-message text word for word.

These are the treatment-oracle tests. `CheckMarchOrder` streams long failure messages into `EXPECT_FALSE` and `EXPECT_EQ`, naming which threat kind was treated before which, or that care came before the life-saving move. `FollowingTheHintsTreatsEveryThreatInMarchOrderInTime` passes a ternary disposition to `JudgeDisposition`. `HarmfulMovesHarmBeforeDuringAndAfterShock` builds a `rule` string from a nested ternary on `morphine` and `inShock`, and a `where` string by concatenation. `NothingPaysBeforeTheFirstThreatIsDealtWith` streams a long "care before control" message. The logic is fine. The trouble is only layout: these statements are wrapped and aligned differently from the formatter's output, so the file does not survive a formatter run unchanged.

I will let the formatter decide the layout rather than hand-wrap to my own taste, because the goal is a file the formatter leaves alone. Two other routes exist. I could change the formatter settings to accept the current layout, but that would shift every other file. I could fence these blocks off from formatting, but that hides the problem and lets it return. Neither helps, so I take the formatter's output as it stands. That means the long `<<` chains break at different operands. The `EXPECT_FALSE(next < lifeThreats)` message moves onto its own continuation lines. The `where` concatenation breaks after `std::to_string(level)` instead of just before the `WhenName` part.

The ternaries need the most care. In `rule`, the formatter pads `!morphine` and `inShock` so their `?` marks line up, and re-indents the final alternative to match. In the `JudgeDisposition` call, the `: DISPOSITION_EVACUATE` continuation shifts by one column. These look odd, but they are what the formatter wants. If I "tidy" them by hand, the next run would flag them again. The one thing I must check is that no string literal gets split or altered. Messages like " treated before ", "no morphine in shock" and " threat is dealt with" must read exactly as before, because people grep for them when a test fails.

The same formatting pass probably touches neighbouring test files as well, for example a reflowed initializer list of refused save lines and a rewrapped `EXPECT_TRUE` message. One of those files also has an include-order change and a condition joined onto one long line. Those files still need a look on their own terms, to confirm they match the formatter too. Nothing outside test layout should move: no production code and no test logic.

Since nothing semantic changes, the tests themselves are the check. They should build and pass exactly as before, with the same assertion count and the same messages on failure. The decisive check is idempotence: running the formatter over the file again must produce no further changes. I will also scan each reflowed statement to confirm the conditions (`next < lifeThreats`, the `SEVERITY_LITE` comparison, the `inShock` and `morphine` branches) and the order of the streamed operands are intact.